When the player remaps controls (for example left to A and right to D), those keys stay remapped in the high-score name entry. Typing a name containing A or D produces arrow keys instead of letters. While text is being typed, every key should be the layout's own; once the name is in, the chosen keys should control the game again.

Today a chosen key stands for its game key regardless of what the program is doing. The desktop layer probably substitutes it before the message is read, so name entry cannot get a plain A back. The right place to decide is the window model, when a message is taken off the queue. At that point it is known whether the program is reading typed text, so a key pressed early still types its own letter. I'll give the window model a table of chosen keys and a typing flag. The desktop layer hands over its left, right, fire, enter and escape choices through `apply_keys()`, which `main` calls after start. If two controls share a key, the first choice counts. Name entry then has to switch typing on and off, which I still need to wire up.

The tricky case is a key held down while the mode changes. Its repeats and its key-up must match how its first key-down was taken, otherwise the game sees a stuck arrow or a stray letter. So I'll remember, for each key that is down, what it went down as, and drop that record on key-up. Resetting the queue clears all of this.

The shortcuts test should pin these cases down:
- A held from play still repeats and releases as the left arrow after typing starts.
- W typed fresh comes through as W.
- D pressed during typing goes up as D after typing ends, and its next press is the right arrow again.

A name-entry test should type "DAD" with A and D remapped. After the name is in, A should give the left arrow.